A SELECT over one table with ORDER BY one column, ascending, always reads the whole table and sorts it, spilling once the rows outgrow the memory budget. This holds even when an index begins with that column. Large ordered reads should use such an index to return rows already in order, and avoid the costly sort.

Today the planner builds the FROM rows and then, whenever select.order is non-empty, adds a sort with makeSort under budget_. The header declares makeIndexScan for key ranges, but nothing reads a whole table in index order. I want a row source that takes an index, reads all of it, checks its entries against the table's rows (readCheckedIndex), and returns the Null rows first and then the rest through moveTo. That matches an ascending sort on the first column with Nulls first.

The index may not match the table. In that case the source falls back to a table scan plus sort within the budget instead of failing. Because the planner drops its own sort when it picks this path, that fallback keeps the output ordered either way. A row that disappears between the check and the read has to raise an error.

Reading rows in index order jumps around the table's pages, so half the budget goes to caching pages. When there is no budget, a fixed 32 MB cap applies instead. The planner should choose this path only for a single table with one ascending, ungrouped, non-distinct ORDER BY column. The index must start with that column, list Nulls, and be seekable. WHERE must not narrow any index. The cost model's indexOrderCost also changes: it drops its scattered argument and assumes the worst case for page reads.

Tests should pin down that Nulls come first, that the fallback gives correctly sorted output, and that descending or filtered queries still get a sort.